When a message box pops up in the Qt backend, its title is often cut off in the title bar. This happens when the title is longer than the message text. The box sizes itself by its text alone, so a short message under a long title leaves the title truncated. Message boxes should always open wide enough to show their whole title.

Today, in openDialog, the message box gets a CloseBoxFilter and a rejected handler, is stored in dialogs[id] and is shown. Nothing considers the window title. QMessageBox lays itself out from its icon, text and buttons. The title bar, though, draws the title in a bolder and larger font, next to the window icon and the title-bar buttons. So a long title is elided whenever the body is narrow. Setting a minimum width on the box would fight QMessageBox, which manages its own size. Instead I add a fixed-width spacer, with zero height, as a new bottom row spanning every column of the box's QGridLayout. The layout then cannot shrink below it.

The title font is a guess. I use the box font, bold, scaled by 1.25, and add 96 pixels for the icon and buttons. The real decoration font and button widths depend on the platform, so this only approximates them. I guard with qobject_cast: if the layout is not a grid, nothing changes. The spacer must be added before show(), so the first layout already includes it. A test should open a box with a long title and short text and check that its width is at least the measured title width.